The plausibility messages are hard-coded in Dutch and always come out in Dutch. These are the tips for implausible input cells, such as negative amounts, LTV outside 0 to 100 %, yearly drops of 100 % or more, and a loan with no term, plus the warnings for out-of-range inflation and monthly spending. The rest of the program is being made translatable, including the planning panel, the report and the year overview. A user who picks another language would still get these messages in Dutch. They should follow the chosen language like the other user-facing text, with Dutch staying the source text.

Right now ImplausibleCellReason, InflationProblem and SpendingProblem each return a QStringLiteral with Dutch text. Nothing passes through Qt's translation machinery, so lupdate never picks these strings up and no installed translator can replace them. InflationProblem also fills in its bounds with arg, using MinInflationPercent and MaxInflationPercent, so the translated form has to keep the %1 and %2 placeholders.

These are free functions outside the anonymous namespace, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Plausibility", and keep the Dutch wording exactly as the source text. Existing Dutch behaviour then stays the same when no translation is loaded. The other files take the same approach where there is no class: NumberTips and YearOverview use explicit contexts through QT_TRANSLATE_NOOP and translate. Translating at call time matters here, because the strings are built each time a cell or field is checked. A language switch then takes effect on the next check with no cached text. The arg call has to come after translate, so the bounds are filled into the translated template. The "%" signs in the LTV and drop messages are literal text, not placeholders, and need no arg call, so they are fine as they are. I need to include QCoreApplication.

Translators need these strings in the .ts files. That probably means running lupdate over this source and checking that the Plausibility context shows up. A test should pin down that, with no translator installed, each function returns the exact Dutch text it returns today. In particular, InflationProblem should still produce the bounds as numbers and SpendingProblem its fixed range text. A test should also check that valid input still gives an empty string.